Chart axis ticks are picked badly at the edges. Because the tick count is rounded down before choosing a step, an axis often gets a coarser step than it has room for (85.96 to 116.7 over 95 pixels at 28-pixel spacing should show 90, 100, 110). A one-pixel axis still draws two ticks on top of each other. Ticks should use the finest round step that keeps them the minimum spacing apart, and never exceed the tick cap.

ChartTicks currently takes floor(pixels / minSpacing), clamps it between 1 and MaxTicks, and divides the span by that to get the raw step before rounding it to a round value. The floor throws away room: 95 pixels at 28 per tick becomes 3 ticks, the raw step grows past 10 and rounds up to a coarser step, so an axis that could show three labels shows fewer. The lower clamp to 1 is also wrong. With one pixel, the step becomes the whole span, and 0 and 10 both land in that pixel. I will compute the raw step directly as span * minSpacing / pixels, keeping minSpacing at least 1. The step is then the smallest round value whose ticks really lie minSpacing apart. The one-pixel case then yields a single tick at 0.

Without the clamp, the upper bound has to come from the MaxTicks cap, so the tests should hold ticks to 200 or fewer. That covers a huge range, a range lost in floating-point precision, and a new extreme of a 1e-300 span over 1e10 pixels, where the raw step is tiny. The "no pixels" case must still return nothing. Spacing is now exact rather than floored, so ticks get denser. I will probably retune MinXTickSpacing up and YTickSpacingLines down, and loosen a scene test that samples a pixel which may now fall on a grid line.